In Rate History, choosing a day outside the span on the chart does not always fetch the rates for it. A day later than a past span that was fetched is answered from that old span, which gives the wrong rate. Text typed into the Day field that is not a usable day is silently corrected, or dropped, with no explanation. The chart also draws the extra days that are only fetched to work out the first rate in force.

What I want instead:
- Any day outside the span drawn, earlier or later, brings the 90 days that hold it, and no rate is offered until they arrive.
- A span near 2000 never draws days before 2000.
- Typed text is taken only once it is whole. If it is not a day the bank can have a rate for, it is refused as it stands and the reason is given.
- Retry asks again for what failed.
- Tab reaches every control, in reading order.

Today the Day field is a QDateEdit with keyboard tracking off, and its dateChanged goes to Date1_Change. For the Bank of Israel, that handler calls fetchUpTo only when the chart is empty or the day is earlier than the chart's first point. Every other day is answered by showDay from whatever series the chart holds. Once a past span has been fetched, a day after it is therefore answered from the old span: RateInForce returns that span's last rate as if it were still in force. Both fetchRecent and fetchUpTo ask for kSpanDays, 100 days, and hand the whole series to the chart, so the ten lead days are drawn as well. The QDateEdit clamps or rejects bad input on its own, so the user never learns why a typed day did nothing. It also needs workarounds for direction and locale.

I am replacing all of that with one entry point, fetchFor(day). A helper, spanHolding, picks the span. If the day lies within kRecentDays of today, the span is the recent one. Otherwise it is the 90 days ending on that day. If the span would start before kEarliestDay, it starts on that day instead and ends 90 days later or today, whichever comes first. The request adds kLeadDays in front of the span, and that lead is kept only for working out the rate in force.

The request is recorded in m_asked. It becomes m_rates only when fetched arrives, so a fetch that was cancelled never replaces the span drawn. m_firstOffered is the later of the span's start and the series' first day. That second bound keeps the European Central Bank's file honest and replaces the old setMinimumDate call. The chart gets only the days from m_firstOffered on. RateInForce is asked over the whole span with its lead, so the first drawn days still have a rate. I still need to check that Within and a RateInForce taking a span behave that way.

A rate in force from before the drawn days matches no point, so showDay selects -1 rather than pointing past the end. m_today is fixed at construction, so ranges and status texts stay consistent for the life of the dialog. The status reads FetchingRecentText when the span ends today, and FetchingUpToText with the span's end date otherwise.

The Day field becomes a DayField that reports whole typed text through entered. Date1_Entered parses it with TypedDay against ShortDateFormat and refuses three cases:
- text that is not a day, with NotADayText;
- a day after today, with DayToComeText;
- a day before firstDay(), with EarliestDayText.

Refusing cancels any fetch, disables Use This Rate, leaves the text as typed, and shows the reason in the field and in Label3. A valid day, or a click on the chart, goes through chooseDay. That fetches when no span exists yet or the day lies outside m_firstOffered through m_rates.to; otherwise it cancels any pending fetch and shows the day. Retry becomes simply fetchFor(m_fetchedFor), because the day that triggered the failed request is exactly what to ask again.

The explicit setTabOrder calls go. Tab then follows creation order: chart, Retry, Day field, the buttons. That is the reading order, and it now has to hold in every state and language.

Tests should check these points:
- the request lines for a day before the span and for a day after a past span;
- that a span near 2000 draws nothing before 2000;
- that each kind of bad typed text is refused with its own message, and that a whole good day is taken only on Enter or Tab;
- that the calendar picks a day;
- that Tab reaches every control;
- that the ECB's days stay within its file.

The layout tests also have to treat the new field as a day field when checking widths.